Moving the pointer over the map and drawing large boundary files is slow. Every hover change repaints the whole widget. The view also walks every path again to count points and warm up bounds. The map should respond quickly over detailed files without changing what is drawn.

Right now MapPicture stores units as an index plus a QPainterPath, and stores the unclaimed shapes as bare paths. The hit test and the culling in drawShapes both ask each path for controlPointRect(). MapView::setPicture walks both arrays again to force bounds and to total elementCount into m_vertices. Forcing the bounds duplicates what the MapPicture constructor already does. Meanwhile hover and leaveEvent call update() on the whole widget for a one-outline change.

I'll give Unit a QRectF bounds taken from the layer shape's own bounds, and make others() a vector of Unit with index -1. Then the tests read one rect and skip the path call. The point total becomes vertexCount(), counted once in the constructor.

The path bounds still get forced there, because path.contains reads them in the hit tests and drawing reads them from the drawing thread. The layer bounds probably equal the path's control rect, but that still needs a look. The SVG export has to read other.path.

On the view side, I repaint only the old and new outline areas, padded for the pen. Then paintEvent can't blindly fill white. It fills only when the drawn image isn't current.

A test should pin down unitAt results and the vertex count.